The window's control table still leaves a lot to each front-end. The Back button sits outside the table as its own caption and rectangle. Radio buttons and check boxes say nothing about which answer they feed. Edits hide their first text in the caption field. Each toolkit has to work out tab stops, accessible names and spinner positions for itself. On top of that, the header carries the command-line and folder-box texts, which have nothing to do with the window. I want every fact about a control to live in its row, so that front-ends stop repeating or guessing any of them.

Today each TControlDef row carries a TPage, a kind, a name, geometry, a caption, a tab order, a font, flags, and three name references: buddy, accessibleName and spinnerEdit. The caption is overloaded. For an edit it holds the initial text, and for a spinner it holds the position in digits. Nothing links a radio button or check box to the answer it produces, so a front-end has to know by name which control is which answer. The Back button is not a row at all. It lives as kBackCaption and kBackRect, and the only note about its tab order says "tab order 1 after it", so every front-end places and orders it by hand. The header also holds the help and refusal strings and the folder-action table, which are used before any window exists.

I am reshaping the row so it states everything about the control. The page becomes optional, and an empty page means the control sits on the window above the pages and shows with every page. That lets btnBack become an ordinary row, and the two Back constants go away. I split caption from a new text field. Caption is what a label, push button or radio button shows. Text is an edit's or the key list's first text, and a spinner's start is read from its edit. I add an answer binding: an optional TAnswerField plus an int value, which a radio button feeds only when it is the checked one of its group. I also add a shows field for confirmation-page labels that echo the caption of the chosen radio button. Giving the fields defaults lets the builder functions use designated initialisers and skip what they don't need.

I am not adding per-toolkit tables, because that is exactly the duplication I want gone. The shared rules go into functions next to the table instead. RowNamed looks a row up by name. IndexOf returns the index a front-end keys its widget by, and it stops the program if the row comes from another table or has the wrong kind. IsTabStop treats a radio button as a stop only while it is checked. TabChain returns a page's stops in tab order and then the window-level ones, which means btnBack. AccessibleNameOf names an up-down after its edit, and StartPositionOf parses the edit's text. RequireConsistent makes a table with problems fatal instead of leaving the refusal to each front-end. ControlTableProblems now also flags a field given to a kind that has no use for it, for example text on a label or an answer on a push button.

The texts outside the window move to their own header in the wizard namespace. The logic types now come from logic/ headers. This file drops std::array and includes cstdint, initializer_list and optional. The definition file has to rebuild its builders: Radio now takes a binding, and there are new helpers for shown labels and answer feeds. The Qt form moves to harimo::ui::qt and, probably, keeps each widget's row index in a property. Every other front-end that read kBackRect, the old caption-as-text convention, or the folder texts from the form namespace still needs a look.

The edge cases are several. A window-level row has to show in every page's chain after the page's own controls. A radio group with nothing checked has no Tab stop. An edit whose text isn't a number, or falls outside kUpDownMin to kUpDownMax, must not produce a bad starting position. A shows label whose field no radio feeds is a table problem. A row with no page must not trip the "on another page" check for buddies.

Tests should pin down the following. TabChain order for a page, ending with btnBack. IsTabStop for a checked and an unchecked radio. StartPositionOf matching each spinner's edit. AccessibleNameOf for an up-down. That ControlTableProblems reports text on a label and a dangling shows. And that FormControls() itself has no problems.